Calling YieldToFiber on a fiber that has already finished makes the caller switch away and never come back: nothing on the dead fiber's side will ever hand control back. The yield should do nothing instead, and the calling task should keep running on its own fiber.

Right now XMacTaskMgr::YieldToFiber returns early only when the caller or target has no platform task, when both are the same task, or when their home tasks differ. In every other case it calls XMacFiber::YieldTo, provided both the caller's and the target's fibers exist. That switch counts on the target's thread waiting for the baton. Once a fiber's body has run to the end, its thread waits for nothing, so the caller parks forever. The fix is to also return early when the target's state is TS_DEAD. I check the task state rather than anything in the fiber object because a fiber is marked dead before it wakes its home. So no fiber of that home can observe it as ended but not yet dead, and the state check has no race window within a home.

The header comment for YieldToFiber also needs to say that it does nothing when the target has ended. The test should run a fiber to completion and assert that ran is set and that the state is TS_DEAD. Then, from the main task, it yields to that fiber and expects VTask::GetCurrent() to still be VTask::GetMain(). If the guard is missing, the test hangs instead of passing.